In the page properties dialog, a page's own time must be a whole number of seconds, 1 or more, so 0 is refused. A time of 0 should be accepted and mean the page stays on show until a command moves the show on. The error message should then say 0 or more.

CheckProps returns nothing in two cases: when the mode is not PropsMode::Page, or when the page uses the default time. Otherwise it parses fields.time with WholeNumber and accepts the value only if it parses and is at least 1. Any other input gets "Time: enter a whole number of seconds, 1 or more." That lower bound is what blocks a page that holds until a command arrives. The fix is to lower the bound to 0 and change the message to match. A short comment should say what 0 means, because it is a special value and not an instant skip. Negative and non-numeric input must still be refused. I assume WholeNumber already rejects a minus sign, but I should check that.

KeepProps probably stores the parsed value as is, so 0 should reach Pages[].Time as seconds(0). Whatever plays the show presumably needs to treat 0 as "wait", and that still needs a look. The properties test should enter "0" and confirm it is kept as std::chrono::seconds(0). It should also confirm that the expected error text now reads "0 or more".